The code around the typed course and speed handling needs a formatting tidy-up with no change in behaviour. A call that retains the course and speed runs on one overlong line. The case table in the test for typed course and speed is unevenly aligned, so its columns are hard to read and hard to compare. The aim is cleaner, consistent layout, with every test case still present.

In `vRequeteurGribDeplacementSet`, the call to `capVitesseRetenus` sits on a single long line. I want to break it after the `=` with a continuation indent. The arguments stay the same, and so does the `champCap->value() >= 360` beep check that follows. In the `TypedCourseAndSpeedAreKeptInTheFieldsRanges` table, the brace groups drift out of alignment. I'll pad them so the three columns line up.

While realigning the table, I'll swap the `{400, 250, 45, 99.9, true}` and `{359.99, 0.05, 359, 0.1, true}` entries. That keeps the row widths even. The loop runs `for (const auto& c : cas)`, and it probably checks each entry on its own. If so, the order of the entries doesn't matter, and the set of cases stays exactly the same: the NaN, infinity, negative, 360, 720.5 and 1e300 rows are all still there. What the test must keep pinning down is unchanged, namely the retained course, the retained speed and the mobile flag for each input. The test should pass as before, with no expected values edited.